Restoring frames and converting the finished maps to decibels cost more than they should on long recordings. Every restoration of a frame sets up and frees fresh work storage. Later, the frame powers for the tracks are rebuilt by turning every plain dB value back into a linear ratio, even though the conversion had those linear levels a moment earlier. I want both steps faster, with the same output as now. Restoring on several threads at once must keep working, and a thread that switches frame sizes must still get correct results.

Today `RestoreFrame` builds a new `FrameRestorer(n)` on every call with the default sub-band settings and passes it the caller's `re` and `im` arrays. So each such frame pays for an allocation, and the comment promises that those arrays are overwritten. I plan to keep one restorer per thread and replace it only when the frame size changes. That removes the allocation and needs no lock, so parallel restoration is still fine. The fast path stops needing `re` and `im`, so the comment should say they "may be" overwritten. I also restrict the fast path to `n >= 8`. Smaller valid sizes then take the literal path, and the rule that all valid sizes are accepted stays the same. I prefer this to a shared pool behind a mutex, which brings back contention, and to making callers supply the storage, which changes every call site.

`ConvertAndAlignMaps` takes the plain and restored maps as writable pointers, probably because it writes the normalised linear values back into them. I make both maps `const` and work through a block buffer that stays in cache. The optional `frameLevels` output then sums, for each row, 10^(plain dB / 20) over bins 1 to bins-1, using the linear values already at hand. Bins that fall to the floor dB must add the floor ratio, not zero, or the sums will drift from the old ones.

`ComputeTracks` needs a flag saying the power track already holds these sums, and the callers need checking now that the maps are const. Tests should show that output is identical across frame sizes and threads, and that powers (to 1e-12) and pitch match the dB-map path, including on silent frames.